Add an image viewer window for study media. It should let the user fit or show actual size, step to the previous or next image, and edit print selection and a description. Its captions should be localised through the language files like the rest of the interface.

The language class holds every translatable string as a public QString member, grouped by kind: button captions in the Btn_ block with a subgroup for each feature (the report designer's group is the most recent), and messages in the Msg_ block grouped the same way. The new viewer dialog reads its captions from ctrl.Lang. Some it can reuse, such as Btn_save2, Btn_cancel2, Grpbox_imageinfor and Win_imageview_cap. But there are no members for fit to window, actual size, previous image or next image. There is also none for a message when a picture cannot be decoded, which probably happens when the codec path in the dialog fails.

I'll add Btn_fitwindow, Btn_actualsize, Btn_previmage and Btn_nextimage under an "image viewer" comment after the report designer buttons. I'll also add Msg_image_unreadable to the message list. Reusing generic names would confuse translators, so I'm not doing that. The loader that fills these members from the .lng files and provides English defaults probably needs matching keys, and that code still needs a look. A test should check that each new member loads and is not empty.